The shared base of the owner-drawn popup menu and combo box keeps its own pointers to the widget: three of them, one per mix-in. Each concrete control also keeps its own owner pointer. When the widget goes, both sets must be cleared, and a control that forgets one of them can still call into a dead widget. Each control should hold a single pointer to its widget, cleared in one place.

Today WinMfcComboControl's templated constructor stores the owner three times, as widget_, focus_ and mouse_. The handlers check widget_ and then call through focus_ or mouse_. WinMfcComboBox and WinMfcPopupMenu each also keep an owner_. Their forgetOwner has to null owner_ and also call forgetWidget, and the two copies can drift apart. I'll drop the base's copies. In their place goes a pure virtual owner() that each subclass answers with its owner_. The focus and mouse views come from dynamic_cast on that pointer, and a small mouseEvents() helper covers the mouse handlers. I could instead pass the base's pointer down to the subclasses. But the subclasses already need their typed ComboBox* or PopupMenu*, so that would just move the duplication elsewhere.

Since owner() is virtual, I must not call it during construction or destruction. The handlers run only from messages, so that should be fine. I need to check that MeasureItem, which passes owner() to popupRowHeight, is never reached from within construction. The dynamic_cast yields null once owner_ is null, and also if a widget lacks a mix-in, so the focus and mouse handlers still skip their widget calls, and the mouse handlers then run Default(). Both subclasses must drop the forgetWidget call and override owner(). Their constructors no longer pass the owner to the base. Tests should show that after forgetOwner, the mouse, focus and measure paths make no calls into the widget and the mouse paths still run the default handling.